The USB tests each build their own simulated serial ports by hand. They make a temp directory with mkdtemp, set and unset the test serial-port environment variable by formatting "N=path" strings, and, in the devsim test, drive a QProcess running the device simulator directly. Every fixture repeats this setup slightly differently and tears it down in its own way, so it is easy to get wrong and hard to change. I want these fixtures to share one helper for creating, looking up and removing test ports and for starting and stopping the simulator, so new USB tests don't copy the boilerplate.

Right now UsbAgainstDevsim::SetUp creates a temp directory from the "/tmp/usb_devsim_XXXXXX" template. It hard-codes the link as dir_ + "/port5" and exports platform::kTestSerialPortsVariable as "5=" plus that link. StartSimulator then launches VEXOR_DEVSIM_PATH through a raw QProcess with --link and --image-out. It waits for the process to start and become readable, and asserts that the first line starts with "/dev/pts/". TearDown kills the process, waits up to 3000 ms, unsets the variable and removes the directory. The UsbSession fixture does nearly the same, with ports 7 and 12 joined by a comma. That duplication is the real problem. The port-number-to-path format of the environment variable is spelled out in each test, and the simulator launch protocol lives inside one fixture.

I'm moving both concerns into a shared test-support header. UsbTestPorts::Create takes a list of port numbers and reports failure through an error string, so the ASSERT can print why. Link(n) gives the path for port n, dir() gives the scratch directory for other files like the image and the area file, and Remove() undoes everything. DevsimProcess::Start takes the link and the extra arguments and also returns an error string. Stop() and Log() replace the kill/wait and the readAllStandardError calls. I'd rather do this than add a common base fixture class. UsbSession and UsbAgainstDevsim have different members and setups, and small composable members let each fixture keep its own shape.

The port number becomes kPortNumber in each file instead of being buried in string literals. The fixture no longer passes --link itself, so Start has to add that. The caller supplies only --image-out and the test's extras. StartSimulator now takes its QStringList by const reference, since it only concatenates it. The first-terminal check ("/dev/pts/" on the first line) should probably move into Start, so a simulator that fails to come up still fails the test with a readable message. That check's exact behaviour needs a look when I write the helper. Dropping QProcess and cstdlib from this file is fine once nothing here calls setenv, mkdtemp or QProcess directly. I still need to check whether filesystem is needed for anything else; the includes for fstream and iterator stay, since ReadFile and the area file use them.

For edge cases, Remove() and Stop() must be safe to call when SetUp failed partway. A failed ASSERT in SetUp still runs TearDown. They should also leave the environment variable unset so later tests don't inherit stale ports. The order in TearDown matters. The session's USB is closed first, then the simulator is stopped, then the directory is removed, which matches the current sequence.

For testing, the existing cases are the check. AreaReadThenFirmwareThroughTheBootloader should pass unchanged, using ports_.dir() for its area file. UsbSession should still find ports 7 and 12. A failed Create or Start should show the error text rather than a bare false.